The renderer decides whether an instance may be in the view frustum by calling back into the engine, which looks up the global engine work data again for every instance, even though the sorting code already holds that data. The frustum test should run against the engine data the renderer is given, and the renderer and engine should share one sphere-against-planes check. Results must stay exactly as they are now.

Today `Passes` finishes with `Engine::IsSphereInFrustum(instance)`. That function skips culling unless the effect's package sets the `GetFlagFCl` flag, fetches `GetWorkData()`, returns true if there is none, and then tests the bounding sphere against each plane in `frustumPlanes`. Yet `SortLayer` already receives the `EngineWorkData&`. So the renderer ends up with a hidden dependency on the global plus a repeated lookup for every instance, and the plane arithmetic lives only inside the engine. I am moving that test into a small shared header, `IsInstanceInFrustum`, which takes the planes and the instance. The engine's `IsSphereInFrustum` becomes a thin wrapper that still returns true when there is no work data. `Passes` gains an engine parameter and passes in `engine.frustumPlanes` directly, and its one caller in `SortLayer` has to change to match.

The helper must keep the current semantics. It returns true for effects that do not ask for culling or have no package. It rejects a sphere when the radius is not at least the signed distance along some plane, written as `!(s[3] >= distance)` so that a NaN counts as outside. A test should pin that down for an effect with the culling flag: a sphere outside one plane is dropped from the sorted layer and one inside is kept. It should also check that an effect without the flag is never culled, and that calling the engine's `IsSphereInFrustum` directly still gives the same answer as the renderer's check.